On Linux desktops where the keyring is not unlocked at login, reading the stored refresh token fails, and the app treats that like any other load failure. The user looks signed out, even though their sign-in is still stored. We also have no way to ask the desktop to unlock the keyring, and no way to notice when the user unlocks it themselves. Every retry adds another warning to the log. I want a locked keyring to count as "signed in, not readable yet." The user should get the unlock prompt, the session should pick up once the keyring unlocks, and the log should carry one warning per outage.

Today `CredentialStore` has three operations: `load`, `save` and `remove`. `RefreshTokenStore` wraps each one with its "Failed to … refresh token" prefix. A locked keyring surfaces only as a `load()` error, and that error looks the same as an unreachable service or a broken entry. Callers have to guess, and a locked store probably ends up reading as "no session." Nothing in the interface can prompt the user to unlock, and nothing tells callers when the user unlocks.

I want a query that tells three states apart without prompting: `Presence::None`, `Stored` and `Locked`. I also want an explicit `unlock()` that is the only call allowed to show a prompt, plus `watch_unlock(changed)`, which returns a handle that keeps the subscription alive until it is dropped. I make these virtual with defaults rather than pure virtual, so stores that never lock need no changes. `presence()` falls back to `load()` and maps the result to None or Stored. `unlock()` returns true. `watch_unlock` returns a null handle. A caller could try to detect "locked" by matching error text from `load()`, but that depends on the backend's messages. It also cannot prompt or watch, so I'm not taking that route.

The second need is logging. A keyring that stays locked for an hour must not fill the log. `RefreshTokenStore` gets a mutable `std::atomic<bool>`. `report_unavailable` exchanges it to true and warns only on the first failure, escaping the text for the log. `report_available` logs at info only when it flips the flag back. Both run from different threads: the watch callback fires on the store's own thread, and a blocking `unlock()` runs on a detached thread. That is why the flag is atomic and not a plain bool. The wrapper has to pass `entry_error_` through when there is no store, and `watch_unlock` then returns null. `kCredentialLogTarget` keeps these lines under one target.

Tests should use the fake store with `locked` set. They need to check four things. First, presence reports Locked without prompting. Second, a dismissed prompt leaves the store unavailable. Third, `unlock_now()` fires the watch, which clears the flag exactly once. Fourth, repeated `report_unavailable` calls produce a single warning. The libsecret backend probably still needs a look to make sure a restarted daemon doesn't leave every one of these calls failing permanently.